The capture pin should honour the frame rate that a host asks for. A host can choose a rate through the pin's stream configuration or through the media type it connects with. Either way, the pin should deliver every Nth camera frame, evenly spaced, and report that rate in its connected type. Today the capture pin keeps its own pace. When the camera stalls it even repeats the held frame.

Related behaviour should also hold:
- Dropped and delivered counts belong to the pin alone.
- A host's format choice stays with that pin. It does not touch the other pin, the stored settings or the next filter.
- Every advertised capability connects.
- Stream-control windows and suggested buffer counts work.
- The capture tool accepts `--fps` for streaming.

At present `FillCaptureSample` copies the latest camera frame and remembers its sequence. It then has `m_Schedule` take and stamp it at the arrival's stream time, passes it through `Admit`, and counts it with `CountDelivery`. The camera object has its own `CountDelivery` that bumps `m_FramesDelivered`, so a delivery count lives on the shared camera rather than on the pin. The fault tests show what follows. During a stall the capture pin "keeps its own pace" and the stall test expects at least 30 captured samples. The storm test only asks that dropped plus delivered be at least the frames pulled, so the counts can run ahead of what the camera actually produced.

The root issue is that the pin's output is paced by its own clock, not by the camera's frames filtered through the rate the connection asked for. I want the schedule driven by camera sequences. A frame is taken only when it is new, and the type's `AvgTimePerFrame` decides which frames qualify. At 15 fps on a 30 fps camera that is every second frame, and at 5 fps every sixth. A frame the rate wanted that arrives while downstream is still busy is counted as dropped by this pin. I prefer this to repeating or re-stamping frames: a capture stream must never contain the same picture twice. Per-pin counting lets `IAMDroppedFrames` answer for the pin actually asked. So the camera-level `CountDelivery` goes away and the pin keeps its own tallies.

Two edges need care in `FillCaptureSample`. The graph may pause between copying the frame and stamping it, so after `CopyFrameInto` I wait until running and skip if that fails. I also compute the arrival stream time once and skip anything earlier than `m_StreamFloor`, so frames from the pause or from before streaming began are neither sent nor counted. That changes the storm test's accounting. Dropped plus delivered must now be at most the frames pulled, and at least pulled minus 30 to allow for the graph starting. The stall test now expects zero captured samples, while preview still repeats the held frame two to six times.

SetFormat must stay per pin. The capture pin chooses capability 3 and connects at width 800, and the preview chooses capability 1 and connects at 1600. The stored config file must be byte-identical afterwards. A fresh filter then still connects at 1280, the stored resolution 2. Every capability from `GetStreamCaps` must pass `QueryAccept`, connect at its width and deliver its picture. The capture tool gains `--fps` on `stream`. It accepts 15, refuses 20 because that is not one of the camera's rates, and refuses the flag on `info`.

The tests should pin down the following. Both paths, SetFormat at 666666 and connection type at 2000000, must report that interval as the connected type. The measured rate must be within 10% of the requested one. The moving square's column must advance by exactly 8 times the spacing between consecutive samples, wrapping at 726, with no drops. A sink that sleeps 100 ms must leave the capture pin with more dropped than delivered. Its delivered count must equal the sink's sample count, and dropped plus delivered must stay within the camera's `m_FramesReceived`, while preview drops stay at most a tenth of its deliveries.

Stream control needs a test too. `StartAt` half a second and `StopAt` 1.5 seconds with cookies 41 and 42 should raise the started and stopped events in that order, with the pin and its cookie. Recording should hold about 30 samples, all inside the window, while preview keeps streaming. Finally, suggesting 8 buffers through `IAMBufferNegotiation` must yield 8. The buffers must also be large enough for an 800 by 600 by 3 frame.